The ping-log-store test about timestamps in another form making the file unreadable also checks that a timestamp with a UTC offset loads and is normalised. That second concern muddles what the test is about. The test should check only what its name says.

Right now aTimestampInAnotherFormMakesTheFileUnreadable does two things. First it writes a corrupt ping file and checks that the file is backed up to pingHistory.corrupt.json, that the log says "- backed up and started empty", and that the original file is gone. Then it writes a new file whose timestamp carries a +01:00 offset, reloads, and expects one record at at(1, 9, 5). That last part shows an accepted form, so a failure there would be reported under a name about rejection. The same trimming is going on across other suites: overlapping cases are being dropped from the config-model, startup, silence and status-menu tests.

I will end the test after the std::filesystem::exists check, so it stops on the corrupt-file outcome. Before I drop the offset check, I need to confirm that offset-timestamp parsing is still covered by another test, probably one for the timestamp parser or the store's load path. If it is not, it needs its own test with a clear name rather than staying tucked in here. The test that remains must still pin the backup contents, the log line and the removal of the original file.